Only the plain drop-down (COMBOBOX) knows the page's list rules today. Those rules are: which entries the model offers, that a hidden entry stays visible while it is the current value, that a value outside the list falls back to the first entry without counting as a change, and that a pick records both the value and the label the user saw. The other list kinds on a page, such as EDITCOMBOBOX, COMBOBOXCUSTOM, RADIOGROUP and BUTTONGROUP, need the same behaviour. Without it, the same setting could show or commit differently depending on its control type, and the pending-change list would disagree with what the user saw.

Right now CComboBoxControl does everything itself. Create builds a wxChoice, then FillItems walks ParseValueFirstList(Command->SettingsList). An entry is appended if it appears in DeviceSettingsList. An entry listed in UnSupportSettingsList is appended only when it equals the current value. SelectValue looks for the value in the client data and, failing that, calls AdoptFirstItem, which writes the first entry's value into Default, Value and DeviceValue. Refresh switches on mode 0, 1 and 2 to pick DeviceValue, Default or Value. OnSelectionChanged formats the value and calls Command->SetValue with the label. The client-data decoding lives in an anonymous namespace, and every member except Create and Refresh is private.

That layout is the problem. The filtering, the first-item fallback, the mode-to-value mapping and the commit are all welded to this one class. A second drop-down kind, or a radio or button group, would have to copy them, and the copies would drift. A button group, for example, must commit exactly as a combo does when the scanner is offline. So I am pulling these rules into a shared ListControlRules header that works on a CCmdNameXmlInfo, not on a widget. The pieces are ComboBoxItems, ListValueForMode, AdoptFirstItem and CommitItem, with GroupItems and ExecuteOnDevice for the groups. The combo then keeps only what is about the wxChoice.

I could have let each derived drop-down override Create wholesale, but that would duplicate caption, hint and layout. Instead I split creation into CreateChoice, which fills from a virtual OfferedItems. I add a virtual OnItemPicked so a subclass changes what a pick commits without re-binding events. ItemValueAt and ItemLabelAt become protected members, because subclasses need them. SelectValue now returns bool and no longer adopts anything, so a subclass can try a selection and decide what to do on a miss. The adopt-first behaviour moves into a private SelectOrAdoptFirst, used by both Create and Refresh. The header moves to protected, includes SettingsListItem.h and vector, and gets a comment saying the other drop-down kinds build on it.

There are edge cases to keep straight. FillItems used to receive the current value explicitly. OfferedItems takes no argument, so ComboBoxItems probably reads Command->Value itself to keep a hidden current entry visible; I need to confirm that when I write it. AdoptFirstItem used to dereference the choice without a null check, and the new path checks for a null or empty choice before selecting index 0. Unknown Refresh modes used to do nothing. Now that depends on ListValueForMode returning false for them, which it must. OnSelectionChanged should also guard against a null Command before delegating.

Beyond this file, the new rules header and its implementation are needed, and the adopt and commit semantics must be carried over exactly. The adopt path sets Default, Value and DeviceValue and is not a change. The commit path sets the value with its label. The derived combos and the group controls then build on those; the button group already uses GroupItems, CommitItem and ExecuteOnDevice.

A test should build a page from a small model and drive each widget through its own events. For the COMBOBOX case, a setting whose UnSupportSettingsList hides an entry that is not the current value should show only the offered entries. Picking an entry should land in both the setting and the pending-change list with the label shown. A value outside the list should select the first entry and adopt it without producing a pending change. Refresh for each mode should select the matching stored value.